The test files each carry their own copies of small helpers: the check that skips PostgreSQL runs when TANKLOAD_TEST_PG is unset, the function that names the engine parameter, and the lookup of files under the source tree. The temporary-directory helper's accessors are also named inconsistently. As more suites test against both engines, these copies drift apart in wording and behaviour. I want one shared set of test helpers with consistent names, used the same way by every suite. The tests' behaviour, skip messages and test names should stay as they are.

Right now the ImportRuns fixture's SetUp checks `GetParam() == db::Engine::PostgreSQL && PgConnectionString().empty()` and calls GTEST_SKIP with a message about TANKLOAD_TEST_PG and scripts/pg-start. The file also defines its own EngineName, which maps the parameter to "SQLite" or "PostgreSQL" for INSTANTIATE_TEST_SUITE_P. The workbook test gets its fixtures through SourceFile. Other suites probably repeat some of this, and the TempDir accessors Path() and Slashed() differ in style from the rest of the helpers.

I plan to move the skip into a shared macro, TANKLOAD_REQUIRE_PG(), and call it only when the parameter is PostgreSQL. It has to be a macro, not a function, because GTEST_SKIP works by returning from the enclosing function. Inside a helper function it would return from the helper, and SetUp would carry on opening a connection that does not exist. The macro will sit as the unbraced body of an `if`, so it must expand to a single statement. EngineName moves out of this file to the shared header, which the instantiation still needs to reach; I need to check that header is included here. SourceFile becomes SourcePath. The TempDir accessors become path() and Dir(), where Dir() is the string with a trailing separator that Slashed() used to give. Every caller in the other suites has to be updated too: the command-line, window, string-list, locale and temp-file tests.

What should hold after this: with TANKLOAD_TEST_PG unset, the PostgreSQL instances are still skipped with an explanatory message and the SQLite ones still run. The instance names stay SQLite and PostgreSQL, so existing filters keep matching. The ZnGetPath and GenerateTempFileName expectations should compare against Dir() and pass exactly as they did against Slashed().